Reading and writing a drawing as XML is currently done through member functions on CurveSet, so the core curve container carries file-format code it does not need. Likewise, selection and clipboard handling live on the class. CurveSet should be a plain data holder, with XML persistence offered as free functions that take the set as their first argument. Behaviour must not change. Refusals, error messages and the optional cause string stay as they are, and every caller and test is moved over.

Today the tests call set.loadXml(path) and set.saveXml(path), sometimes with an extra out-parameter for the cause of a failure. That ties the XML reader and writer to CurveSet itself. Every user of the container then depends on the file format, and the class keeps growing. I want persistence to live in its own unit, reached through a header called curve_set_xml.h, as free functions loadXml(set, path, cause) and saveXml(set, path, cause). Selection and clipboard operations move out the same way, to addToSelection(set, i) and copySplines(set), behind their own headers.

I am choosing free functions over a separate serializer class with state. The existing calls are stateless one-shots, so a mechanical rewrite keeps each call site readable. saveXml has to accept a temporary, since the tests pass busy(), ladder(2000) and keyframe(k) straight in. It should take the set by const reference, and loadXml by non-const reference. The optional QString* cause must keep its default, because most callers omit it.

In this test file the hostile-drawing cases are the ones most sensitive to behaviour. A FIFO must still be refused without blocking and print "not a regular file". A save under an RLIMIT_FSIZE of 64 KiB must still fail and name "file size limit". A save on a full tmpfs must report the failure and leave the previous file as it was, with no leftovers in the directory. These tests already pin that behaviour down, so I only switch the call form and rely on them unchanged. I still need to check that this file includes the new header, directly or through a helper. Other call sites in the editor, the render tool and its tests need the same rewrite.